Several tests fork a child and then block in waitpid with no time limit. If a child hangs, the whole test run stalls with no indication of which child or test is stuck. Waits on children should be bounded, and a hung child should fail the test with a message that names it.

In the flash journal test, the parent forks a child that writes until a kill fault ends it. The parent then calls waitpid with no limit, asserts WIFSIGNALED, and expects SIGKILL. If the child never reaches the fault, the test blocks forever. Other tests that fork have the same unbounded wait, so I am moving all of them to one shared bounded wait. It returns an Ended value that carries the status, a hung flag and a text() description.

There is a catch in this test. The bounded wait kills a hung child with SIGKILL. A bare WTERMSIG == SIGKILL check would therefore pass on a hang. So I check e.hung first and fail on it, describing the child as the one writing up to the kill fault. The signalled and SIGKILL checks come only after that, each annotated with e.text(). The journal comparisons afterwards stay as they are.